The storage tests for full disks and special files have become long and hard to follow. They check the same thing at several intermediate points, repeat setup, and mix side scenarios into each test, such as recovery after space is freed or a second kind of special file in a settings slot.

I want shorter tests that still pin down the guarantees that matter:
- On a full disk, the start-up and exit saves each show their error box, hw.dat keeps its exact content, and no stray file is left in the data folder.
- A pipe or /dev/zero in place of a data file is refused at once with the "cannot open" box.

Today fullDiskNeverShortensStoredFiles runs in three stages. It calls Ini_sm on a full disk, then confirms the boxes were shown and compares hw.dat. It changes a sensor's factory number and calls Save_Hw, then checks the boxes, the content and the folder listing again. Finally it frees the disk and checks that a later Save_Hw writes the new table. specialFilesAreRefusedLikeUnreadableOnes follows the same pattern. It turns hw.dat into a pipe, checks the box, and uses QFileInfo to confirm that the pipe still exists and is not a regular file. It then does the same for chop.dat. Last, it loads a two-sensor hw.dat and puts /dev/zero under VatrelA/1234 and a pipe under VatrelB/77.

Most of this repeats itself. The UI fixture keeps a queue of expected messages, so I can queue every box a scenario should raise and call allExpectedShown once at the end. That keeps the order and the count of boxes checked without a check after every call. In the full-disk test, the intermediate comparison of hw.dat after Ini_sm adds little. If the start-up step had shortened the file, the final comparison after Save_Hw would still see a difference, because Save_Hw also fails on the full disk and so cannot restore the file. The folder listing that contains only hw.dat stays as the one check that nothing is left behind, and the comment should say so.

I am dropping the recovery stage after disk.free(). It tests that saving works again, which is ordinary saving, not behaviour on a full disk. It probably has coverage in the plain save tests, but I still need to confirm that before relying on it. Its current result, hwFile({{7, 555, 0}}, 3), is tied to internal layout details that this test does not need to know.

For the special files, I will queue the boxes for both hw.dat and chop.dat, then call Ini_Hw and Ini_chop one after the other. The QFileInfo check is no longer needed. The later QFile::remove on the pipe must succeed, which already shows the pipe was left in place, and that lets the include go. In the settings slot I keep only /dev/zero. A pipe is already exercised through hw.dat and chop.dat, and the settings reader probably opens files the same way, though I should confirm that before dropping the VatrelB/77 case. Without it the table needs only sensor 0, and the final check is that its factory number reads as 0.

One edge case is ordering. The full-disk test expects the Ini_sm box for VatrelA\1234 and then the Save_Hw box titled "Ошибка", both raised by Ini_sm. After that comes one more plain Save_Hw box from the explicit save. Queuing all three before the single check keeps the order strict. In the special-files test, the Ini_Hw box comes before the Ini_chop box, and the calls run in that order.

The sibling test files need the same treatment so the suite stays consistent. The crash tests should pass named operations and a default step instead of long lambdas. The feed-spool full-disk test no longer needs its recovery tail, and its special-files test can loop over the pipe and the device. The lock test for a folder or pipe can be folded into the neighbouring test. What the remaining tests must pin down is byte-for-byte equality of hw.dat, no leftovers, and the exact text of each box.